A grid that paints many rows has to move the cursor to each record in order to read its fields. That scrolls the data set, fires events, and can post or disturb an edit in progress. We need a way to read any numbered record's fields, RecNo and update status without moving anything, at about the same cost anywhere in the data set.

Today VEziviRavazez gives its fields data through StateBuffer, which in browse state reads the active buffer. GetRecNo answers from the cursor or the calc buffer. The only way to show another record is to move the cursor with InternalSetRecNo or a bookmark, and that resyncs and runs DoAfterScroll. I'll override the base hooks that TRowView calls, BeginRowView and EndRowView. BeginRowView checks that recNo is between 1 and the visible count and then remembers the visible_ entry and its number in viewEntry_ and viewRecNo_. StateBuffer and GetRecNo check viewEntry_ first. EndRowView clears the pointer, so nothing lingers once TRowView restores its saved state.

Reading rows this way makes record lookups matter. InternalGotoBookmark and InternalSetToRecord currently do a linear find from the start of the list. I'm adding VisibleIndexOf, which searches outward from a hint: the cursor, or the buffer's stored record number. A record near the hint is then found at once. The hint gets clamped, and an empty list returns -1. Tests should cover a view past either end reporting invalid, RecNo and field values during a view, the cursor staying where it was, and lookups of records that lie far from the hint.